Selecting "export" in the program does nothing today, because there is no export window yet. It needs its own window, and that window should show at the bottom which detector is currently selected, in the same style as the main window: a red warning on white when none is chosen, otherwise the detector's description. Both windows should stay in step whenever the selection changes, so the user always sees the same detector everywhere.

Today TfrmMain::creaControlli builds lblState by hand as an EtichettaCliccabile: centred, auto-filled background, bold 13-pixel font, minimum height 24. TfrmMain::Check_CodiceTerminale fills it from stato_. When CodiceTerminale is 0 it shows "SELEZIONARE UN RILEVATORE" in red on white. Otherwise it shows DescrizioneTerminale, or "Terminale %1 Selezionato" when the description is empty, in black on the window's Button colour. The same branch also toggles btnConnetti. The new export window needs exactly this line, and copying twenty lines of palette logic would let the two drift apart.

So I am moving both pieces into this header, next to the other inline helpers such as ForzaMaiuscolo. One helper creates the styled label. The other fills it and returns whether a terminal is selected. Each window can then enable its own controls from that return value instead of having button handling baked into the helper. The warning text becomes a parameter, because the export window probably wants different wording. The only subtle spot is the background colour. The old code took palette() from the form itself; the helper has only the label, so it uses riga->window()->palette(). For the main window that is the same top-level widget, so nothing should change. The header now needs EtichettaCliccabile.h and TerminalState.h.

Elsewhere, Finestre has to create, hide and destroy the export window. Its Check_CodiceTerminale must refresh both windows. MostraEsporta must actually show the new window. The label probably gains a double-click signal that the export window uses to reopen the selection. Tests should check that the main window's text, colours and btnConnetti state are unchanged for code 0, for a code with a description, and for a code without one. They should also check that the export window tracks the same selection.